The manifest tests carry scaffolding that no longer pays for itself. A sample-extension helper serves a single test and makes the reader jump around to see what that test signs. The trust table also holds two sequence-number rows, one expecting "The update manifest is older than one already accepted." and one at the boundary just below it, which this table should no longer own. The wanted outcome is a leaner test file where each test shows its own inputs, with no change to what the library does.

Today `sampleExtension()` builds a `ManifestExtension` with one delta entry (from 2.3.0, build 230, a 5120-byte file, three 64-character digests of 'a', 'b' and 'c'). Its only caller is the round-trip test in `ManifestExtension`, which then adds a "note" member and checks the signed document and its signature. A helper with one caller hides the fixture. I would rather build the extension inline in that test with exactly the same entry, so the document it produces and the expectations on it stay identical. A shared helper only makes sense if more tests need that extension, and none do.

In `RefusesStaleReplayedMisboundAndUndersignedManifests` I am dropping the row with `highestAccepted = 8` and its "older than one already accepted" message, plus the neighbouring `highestAccepted = 7` row that passes. Before I do, I need to check that refusing a manifest older than one already accepted is still pinned down by a test somewhere else. Dropping these rows must not leave that refusal untested. The rows that remain must keep passing unchanged: `required` with `highestAccepted = 6`, the expiry boundary at 1h versus 1h + 1s, and the non-fresh row with `highestAccepted = 8` and no error.

This goes with similar trimming in the other test files. A one-use tool-path helper gets inlined, and a delta test stops covering a delta made from a different installed bundle, since that case now counts as the update check's fallback. The remaining table and round-trip assertions should still hold exactly as written.